When a watcher takes over a claim that another watcher left behind, deciding what happened to that file is not sound. The only thing recovered from the claim's note is a job number, read from free text, so a note saying the file already printed or failed is not acted on as such. A claim whose content could not be read carries no identity, yet it can still be matched to any queued job whose title ends in empty brackets. The takeover should reliably end in printed, failed or put back to print again. When the print service cannot be asked, the claim should be put back and the reason kept.

Today printedJob treats a job as ours when it has the noted id or its title ends with " [identity]". Cancelled and aborted jobs are skipped. When identity is empty, the tail becomes " []", so an unrelated job with such a title would count as having printed the file. An empty identity means the content could not be read, so only the noted id can tell. I guard the title test with a check that identity is not empty. notedJobId splits the note on spaces and calls toInt on the second word. That gives a bare number and cannot tell "printed" from "job" or "failed".

Notes are becoming a structured ClaimNote with a kind and a number, so I replace the parser with one function that decides the whole outcome. A Printed or Failed note is final: the previous watcher already logged it, so I mark it recorded and carry the job id or failed step. A Job note or no note means I ask the spooler for the printer's jobs, passing the noted id only for the Job kind. A null spooler gives the default put back. If jobs() throws, I put back and keep e.what() as the words of the failure. I don't want to guess it printed. Folding this into one function keeps the takeover path in the watcher thin.

The header has to declare the new result type and drop notedJobId. Callers of the old parser, probably the takeover code, still need a look. Tests should cover: an empty identity with a " []" job gives put back; Printed and Failed notes skip the spooler; a Job note matches by id; a throwing spooler gives put back with the message.